Uploads to the older voice module are slow: each data line waits for the next window-timer tick, which never fires faster than every 16 ms. Lines should go out as soon as the module's reply arrives, and the time-out and the long-silence fill push must keep their real-time length.

TForm15 keeps UploadTicks as a plain int. Timer2Timer bumps it on every tick, reports a comm error once it passes kTimeoutTicks, and sends one fill line when it equals kOverflowPushTick. It resets to zero on "A", on "O", and in WriteMessage. That only holds while the timer is held to its 16 ms floor. Once the timer ticks at its own interval, the tick counts shrink in real time, so I measure them on the clock with platform::TickWait instead. The time-out becomes Beyond(kTimeoutTicks).

The fill push needs more care. An exact equality test on ticks read from a clock can be skipped over, so I change it to Ticks() >= kOverflowPushTick guarded by an OverflowPushed flag. That keeps it to a single push per silence. A RestartUploadWait helper resets the wait and the flag together, and it replaces every old reset. StartUpload also calls it just before enabling Timer2, so the time-out runs from the command rather than from the earlier reset in WriteMessage.

Tests under the virtual clock should pin three things. The error fires only after the real time-out. The fill line goes out exactly once per silence, even when ticks jump past the mark. A reply re-arms both the time-out and the fill push.